Today the Windows and GTK builds each have their own full implementation of the window property operations. That includes stored properties, defaults, clamping, which native call serves which property of which control, the fatal-error rule for a window that is gone, and the hand-off of calls from other threads. The two copies can drift apart. The wanted outcome is for these rules to live once and be shared by both platforms, with behaviour unchanged.

Right now the Windows Program holds a WinWindowAccess built with a fatal-error reporter and attached to MainWindow after creation. GTK does the same with GtkWindowAccess. Each of those classes implements the whole WindowAccess interface by itself, so the property logic is duplicated. The plan is a platform-neutral WindowModel that implements WindowAccess. It takes a narrow NativeWindow interface of toolkit calls, a WindowThreadHandOff that says whether we are on the window thread and runs work there, and the same fatal reporter. In this file I keep a WinNativeWindow member and build window_ as a WindowModel from it and windowThreadHandOff(). I then attach nativeWindow_ instead of window_.

Because window_ keeps its name and type role, PictureDownloadThread and AppContext keep receiving a WindowAccess unchanged. nativeWindow_ must be declared before window_ so it is constructed first. The model holds a reference to it. The GTK Program gets the same treatment with mainThreadHandOff(). windowThreadHandOff() and the old Win access class still need a check, since it probably should go away. Tests should pin that a cross-thread call after the window is gone is dropped (reads give 0). On the window thread the same access must be fatal. Defaults and clamping must match the old per-platform behaviour.